When an import into a table with a unique index hits a key repeated within the file, the rows it already wrote are only deleted afterwards. They leave deleted records behind in the table, and the message says they "were removed again". The import should run as one transaction and be rolled back, so nothing of it remains. The message should say the rows "were rolled back".

Today the import appends rows one by one. When a later row of the same file repeats a key (here 'Delta' against 'delta' on line 4), the table refuses it, and the rows imported before it are taken out again. The visible data ends up right, and the existing test already checks the dump. What it cannot show is that the removed rows probably still sit in the file as deleted records. I want the whole import wrapped in a database transaction so the failure becomes a rollback. The test should then also pin the record counts: `info` should report "records: 3 live;", and the error should end with "were rolled back".

This depends on transaction behaviour the tool has not relied on before. On rollback, the dataset positioned on a row the rollback takes away has to move to a row that survives. Closing the last dataset must not disconnect while a transaction is open. A large import with blob values has to survive the in-memory buffering until commit. Those need their own tests on the transaction side.